tokcollect reads every input, even a large file on disk, one block at a time on a single thread, so big files take longer than they need to. Large regular files should be read on several threads, with results identical to a single reader. That means starting from wherever standard input's offset already stands and leaving it at the end. Every diagnostic must come before the listing, even when both streams go to one file. Bytes beyond the reported file size must still be read, a file that shrinks during reading must end normally, and read errors must be reported as they are today.

Today the read loop takes input in large blocks and cuts it into the chunks that fgets() into a 1024-byte buffer would give. It writes pending diagnostics before each read that may wait, so an interactive user sees them as lines are entered. I am adding a second path for large regular files. Their ranges are scanned on threads, the diagnostics from those ranges are written in file order, and then this thread keeps reading from where the ranges end until read() returns 0. This end-to-end test file has to show that the new path behaves exactly like the single reader from outside the process.

The harness needs two new abilities. The first is a stdin that shares a descriptor I opened, offset and all, so I can seek first and check afterwards where the offset was left. The second is stdout and stderr going into one file, as with `> file 2>&1`, so I can check that all diagnostics precede the listing in a single stream. Both go into run_options, and the child's setup dup2s accordingly. I also include model.h so I can compare against model_tokcollect rather than hand-written expectations.

The input has to be large enough to take the threaded path. I generate about 9 MiB with a fixed seed. Most lines carry a list with ", 1/2", and occasionally a line has thousands of 'x' after its ']'. Those long lines exceed the 1023-byte chunk, so continuation chunks without '[' get exercised where ranges may cut. The input ends with an unterminated "[7, 8" so the last partial line is handled too. I run it from offsets 0, 12345 and a third of the way in, compare against the model of the matching suffix, and check that lseek reports the file size afterwards. Output can be large, so I use EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping megabytes on failure.

The remaining cases cover the edges. For shrinkage, I start the program on the file, truncate it to 1 MiB while it runs, and expect status 0. If the threaded reader maps the file, a shrunk file could probably kill it with a signal, and this pins that down. A write-only descriptor must still give "tokcollect: error reading standard input: Bad file descriptor". That confirms that whatever inspects the file first does not swallow the read error. For a file whose size understates its contents, /proc/<pid>/maps reports itself empty but is not. Reading through it must find the "[stack]" entry, a list of one empty token, and print "\n". That only works if the driver reads on until read() returns 0 instead of trusting the stat size.

These end-to-end runs go through the program's own thresholds, so they cannot cut ranges at arbitrary small positions. That belongs in the differential tests: run collect_tokens in-process on a memfd with tiny min_range and varied thread counts against the model. Here I stay with realistic sizes and with what only a separate process shows: offsets, combined streams, signals and exit status.